Several test files each carry their own way of writing a file's stored DOS attributes (the user.DOSATTRIB extended attribute). They also each repeat the list of values that large test directories cycle through: H, S, HS, A, nothing, HA and HSA. The copies are written slightly differently. Some use a local setStored helper, others call setxattr directly with strlen. The tests should all write stored attributes the same way and share one definition of that cycle. Then a change to how attributes are stored, or to which combinations are exercised, only has to be made once.

In this file, setStored wraps setxattr on "user.DOSATTRIB" and returns true when the call succeeds. The tests use it in two ways. AttributeMasks and LateStoredAttributesCompleteALargeListing use the first call's result to decide whether to GTEST_SKIP, because /tmp may refuse user extended attributes. The later calls are asserted. LargeDirectoriesKeepEveryEntry threads the result through a `stored` flag. storedFor also keeps a static table of seven values and picks one for every fifth file. The attribute test file has an identical setStored. The window-level late-attributes test and the end-to-end large-directory test instead call setxattr inline with std::strlen, and each has its own copy of the same seven-value table.

The problem is duplication, not a bug. Four places encode the same xattr name and the same write semantics, and three encode the same value cycle. If the storage convention ever changes, for example the attribute name or flags, each copy has to be found. The copies could also quietly diverge. The tables already sit behind different strides (every fifth file here, every seventh elsewhere), so only the table itself is shared, not the indexing.

There is already a shared support header, support/testdir.h, with inline helpers such as freshTestDirectory and writeHostFile. That is the natural home. I'll add an inline storeDosAttrib taking a std::filesystem::path and a std::string_view. A path parameter accepts both the std::string that host() returns here and the `driveC / name` and `root / name` expressions in the other tests. A string_view covers std::string values and const char* literals without needing strlen. Next to it goes an inline constexpr storedAttribCycle array, with a comment saying what each value means. The header gains <sys/xattr.h> and <string_view>. This file drops its own <sys/xattr.h> include and now includes support/testdir.h, while the e2e file keeps its xattr include. I considered putting the helper into dos_fixture.h, but the window and e2e tests don't use that fixture, so only the generic header reaches every caller.

The semantics must stay exactly the same. The helper returns `setxattr(...) == 0` with flags 0, as setStored did, so skip decisions and assertions behave as before. Passing value.size() instead of strlen writes the same bytes, because the literals contain no embedded NULs. storedFor keeps its `i % 5 == 0` condition and `(i / 5) % 7` index. Only the table reference changes, and the new array has the same seven entries in the same order, so indexing with `% 7` stays in bounds. The nullptr return for other files is unchanged.

Elsewhere, the attribute test file loses its setStored but keeps its local `stored` reader, which still calls getxattr. Its <sys/xattr.h> include probably still has to stay for that. The window and e2e tests drop <cstring>, since strlen was its only likely use there. That is worth a quick compile check. Any other test that still has a private setStored could move over too, but that still needs a look.

No new test is needed, because behaviour doesn't change. The existing tests are the check. They should still skip on file systems without user xattrs and still pass where xattrs work. The large-listing tests must see the same per-file attributes as before, which confirms the cycle's order was preserved.